The handler tests leave two edges of player input unpinned. First, Space stuns the enemies only while enough fuel remains. The existing test checks only that a stun is refused out of fuel, at 21. Nothing fixes the exact threshold, so an off-by-one in the fuel check could slip through. Second, nothing covers a real double-click on the on-screen pause button. A double-click must pause the game exactly once, not pause and then resume, and the button must not be left drawn pressed. I want both behaviours locked down by tests.

Today, StunDoesNothingDuringAStunOrOutOfFuel shows that a fuel level of 21 refuses the stun. NuclearStunCostsNoFuel shows that nuclear mode stuns without spending fuel. Neither pins the boundary. The rule as I understand it is that Space is refused only below 22, and 22 is the last column that still counts. I'll write a parameterised test over 21, 22 and 23. Each case sets a single enemy, sets FuelLevel, presses kSpace, and checks both EnemyStunned[0] and StunActive: kOn when the stun should happen, 0 otherwise. Checking only one neighbour would leave either a `>` versus `>=` slip or a shift in the other direction uncaught, so I bracket 22 on both sides. I'll give the cases readable names through the name generator so a failure says which column broke, which is how the other suites are naming their parameters too.

The pause case is different in kind. PauseButtonTwicePausesThenResumes drives the handler directly. A real double-click reaches the widget as press, release, double-click and release. If the double-click event is treated as another press, the game pauses and immediately resumes. It could also leave ButtonDown[5] set, so the button stays drawn pressed. To exercise the real event path, I'll show the screen, wait for it to be exposed, and map the centre of Image[5] into window coordinates. Then I send QTest::mouseDClick to the window handle rather than calling the slot. That needs the QTest include.

The test should assert that Paused is kOn, that the button shows Resume, that the timers are stopped, and that ButtonDown[5] is back to 0. If it fails, the fix probably belongs in how the pause button handles the double-click event. That still needs a look once the test shows what happens. The launcher gets a matching double-click test for its tiles, so the same concern is covered there.